The sources use inherited form names such as MDIForm1, frmClone and OSCForm, and their headers sit in flat folders. Anyone reading the code cannot tell what each window does, or whether a file is core logic, GUI or platform code. Give the windows names that say what they are, and sort the sources into core, GUI and platform areas, so the project's structure is clear.

Today main includes "app/AppState.h", "app/MDIForm1.h", "app/ProgramWindows.h" and a bare "QtSettingsBackend.h", and it builds an MDIForm1. None of these names says what is core state, what is Qt user interface, and what is a platform adapter. MDIForm1 says nothing about being the main window either. I am moving the headers under core/, gui/ and platform/, and renaming the classes: MDIForm1 becomes MainWindow, frmClone becomes CloneDialog, OSCForm becomes OscillatorDialog, and so on. A header that only forwarded old names would keep the confusion alive, so I am not adding one.

Because this is a rename, every include path and every reference has to move together. That covers ProgramWindows.h, ProgramWindows.cpp, the shared main-window test fixture and the clone-dialog test, and the build's include directories probably need updating too. Behaviour must not change. The existing tests should keep passing unchanged except for the new names, and that is what pins the work down: the object names the tests look up, such as "CmdBegin", and the height constants must stay as they are.